The engine is driven from two sides with nothing coordinating them. The host and editor threads change parameters, programs, chunks and tuning and move combs, while the audio thread reads the same comb settings, global parameters, stiffness flag and delay-line state mid-block. The editor also reads envelope levels straight out of the voices. So a program change can be heard half-applied, comb moves can collide with the running loop, and the display reads memory that is being written. Every change should reach the sound whole at a block boundary. The audio thread must never wait, and the editor should see consistent values.

Today every piece of state is shared freely. `allpassRuns()` reads `stiffnessActive` and `liveParams[32]`. `updateCombDelay` takes the loop coefficients from `combs.brightCoef` and `combs.stiffCoef` and writes the compensation and length of a delay line. `recompensateCombs` and `stepCombEnvelope` read `currentCombs` directly. Yet `currentCombs`, `liveParams` and the tempo fields are plain members that `setParameter`, `setProgram`, `setChunk` and the editor write from whatever thread calls them. `getEnvelopeLevels` hands out a pointer into `voices.envLevel`, and `toldFileDialogHint` is a plain bool that commands from several threads may touch. Nothing says which thread owns what, and that is the root of the problem.

I want to split ownership cleanly. The audio thread owns the comb bank, lanes, voices, feedback path, and its own copies of the settings: `playingCombs`, `blockParams`, `blockStiffness`, note frequencies. The control side owns the programs, the tuning map and a working `EngineSettings` that `currentCombs` now refers into. A plain lock around the audio loop would fix the races but make the audio thread wait on the editor, so that is out. Making every field atomic, which the scalar members invite, would still let a program's dozens of values arrive torn. So the control side changes things under a recursive control mutex, inside a scoped `ControlScope`. The outermost scope publishes a whole snapshot, together with the comb moves queued since, through a three-slot mailbox. The audio thread adopts the newest snapshot at the start of a block and never blocks. Single values such as tempo, global parameters, the stiffness flag and what the editor shows cross as relaxed `SharedValue`s.

Comb moves need care, because `updateCombDelay` writes delay-line state the audio thread owns. The public call keeps its name but only queues the move for the next block, and loses its `scale` argument. The real work becomes `moveComb` on the audio thread, which takes the loop filters explicitly. The filters then come from whichever side is asking: `workingFilters` for the settings being published, `runningFilters` for the block. `expandLoopPhase` and `allpassKey` take the same filter triple. A `movesMade` sequence lets the control side know which moves have sounded. Probably every caller that passed a scale for tension moves needs to move onto the audio path.

`setParameter` must stay lock-free, since hosts call it from the audio thread too. Its value therefore waits in a per-parameter slot, flagged by a bit in a 64-bit atomic mask; the next change or `getPrograms` writes it into the record, and I assert that this atomic is lock-free. An odd `changeSequence` tells the audio thread a change is underway, so it holds its block parameters and a program's globals land together with its combs. `resume` and `setSampleRate` run while processing is stopped, so they take the scope, apply pending changes themselves and act for the audio thread. The sample-rate rescale of the LFOs now works from the stored `lfoIncrement` and the previous advance rate rather than reading the LFO object, and `getChunk` needs its own copy of the records.

The editor side changes too. It should use `readCombSettings`, `readEnvelopeLevels` and `readTuningName` instead of raw pointers, and the feedback status text reflects the last block. `deriveFeedbackValues` becomes private and works per block. The editor and any benchmark that wrote settings directly probably need a look; `publishSettings` covers tests that write them.

Tests should pin down several things. A program change made of many calls is adopted in a single block, never partly. A queued `updateCombDelay` takes effect at the next block with the filters current then. `getPrograms` reflects values set through `setParameter`. Single-threaded output stays as it was, and a rate change keeps LFO frequencies unchanged.